When FILE is a FIFO, a socket or a device, such as /dev/stdin on a pipe, qivg currently reports it as a missing file. That message is wrong and confusing. It should instead fail with status 1 and say the input is not a regular file.

Also, when the input is named inside /dev, /proc or /sys (for example /dev/fd/N) and neither -o nor -d is given, the output would be written beside it in that kernel tree. That run should be refused with a message asking for -o or -d. /dev/shm stays usable, and test, which writes no output, is unaffected.

Today CheckInput finishes a job with a listing error as IoError and fails a folder with kIsFolder. Anything else that is not a regular file becomes IoError when the status call gave an error other than no-such-file, and SourceMissing otherwise. A FIFO or socket exists and stats cleanly, so it falls into the SourceMissing branch. That is how /dev/stdin on a pipe ends up reported as missing. The fix is to check, before that branch, whether the status exists but is not a regular file. In that case I fail with a new "通常のファイルではありません" message. Placing the check there keeps the missing-file and unreadable paths exactly as they are.

The second need is output placement. With no -o or -d, the output probably goes into job.outputFolder beside the input, and for /dev/fd/N that folder is /dev/fd. I want a path test, not a filesystem probe. So I make the folder absolute (an empty folder is treated as "."), normalise it lexically, and look at the first component under the root: dev, proc or sys. The one exception is dev followed by shm, because /dev/shm is an ordinary place for files. I deliberately do not canonicalise. Resolving /dev/fd/N would lead away from the name the user gave, and the user gave no folder to write in. If getting the absolute path fails, the check does not refuse. Command::Test is exempt. This check runs last, so a FIFO under /dev still gets the not-regular-file message.

Tests should pin several things down. A FIFO and a socket should fail under all five commands with the exact message and leave the directory unchanged. /dev/fd/N should fail for encrypt, decrypt and wrap with kSystemFolderNeedsOutput. During that run the unnamed-file opener hook is made to fail, so even a faulty run writes nothing. Decrypting the same /dev/fd/N with -d should succeed. Finally, /dev/stdin fed by a pipe should fail in a real process with the new message. The test harness's Run helper must stop adding --password-file for wrap and extract.